Today, when a save is asked for while the keyboard's settings are still being read, the session simply refuses it and the user's change never reaches the keyboard. The wanted behaviour is that a request made while another runs waits its turn and then runs. The session should stay busy from the first request's start to the last one's end, and an action deferred until idle should wait for all of them. The window also needs to be told when the connection opens or closes and when a request starts, progresses and ends, so it can show what the keyboard is doing.

Right now the device thread holds a single pending slot. While anything runs, `run` reports failure, and `KeyboardSession` tracks `reading_` from that answer. The existing test `WhileReadingRequestsAreRefusedAndArrivalsAndActionsWait` pins exactly this: a `save(20)` issued during a gated read ends with `saves` empty. That loses a user's save only because the timing was unlucky. I am turning the pending slot into a queue and giving the thread a `DeviceThreadListener` instead of a bare busy callback. Through it the session hears `busyChanged`, `jobStarted` (which now sets `reading_` from the job's kind) and `jobProgressed`.

I don't want to queue reads behind reads. `readKeyboard` now returns early when `jobs_.busy()`, because the read already running delivers the same result. Only the save is worth waiting. Busy should flip true once at the read's start and false once after the save ends. `busyChanged(false)` runs the `whenIdle_` action, so deferred actions wait for the whole queue. I also add `connectionChanged` on open, on a reattach that opens the command channel, and on a detach that had one. `jobEnded` fires just before a read's result is delivered, and not at all when the read ends after shutdown.

Every `KeyboardSessionListener` must now implement the four new hooks, so the test fixture gets empty overrides. The renamed test needs to pin several things. A second `readKeyboard` during the read adds no second read. When the deferred action runs, `reads` already holds one result and `saves` is still empty. The save completes and `lightBrightness` on the fake keyboard is 20. `busyChanges` is exactly 2. After the timers fire the state is Idle, with still one read and nothing left to defer.